The snapshot identity type is defined inside the note-slot header, together with the meta-page reading behind it. Its reading logic is split between that header and ShardEnvironment::identify_snapshot. Anything that wants to name or compute a snapshot's identity has to pull in the slot header and the LMDB file-layout details. Identity should have its own home, defined and computed in one place, with the slot only holding notes.

Today SnapshotIdentity lives in the slot header. It wraps the MetaPage copy and exposes txnid() by parsing it with lmdb_file::read_meta, which is why the header includes data_file_reads.h, lmdb_file_layout.h and cstdint. ShardEnvironment::identify_snapshot does the rest itself: it calls read_snapshot_meta with the fd, page size, snapshot id and database_counts(main), then wraps the result. So the explanation of what an identity is, and why the txnid alone is not enough (a restored backup or copied file reuses ids), sits in one header, while the reading sits in the environment.

I'm moving the type and its computation into a new snapshot_identity.h with a free tarnu_vec::identify_snapshot taking fd, page size, snapshot and the MDB_stat. The environment method shrinks to getting the fd and delegating. Its comment, and the slot's, just point to that header. The slot header then includes snapshot_identity.h in place of data_file_reads.h, lmdb_file_layout.h and cstdint. Its comment should still say that a file written over the data file changes identity, not only commits. Behaviour must not change. Another header may have relied on the file-layout includes arriving through the slot header, and that needs a check. Tests should pin down that an unchanged snapshot keeps its identity, and that overwriting the file or committing again makes the note miss.